The seeder writes every file path as a hard-coded Windows path under C:\Users\…. That holds for thread locations, build-console titles and the file events. On other machines, or next to a test database, these paths point nowhere. Reopening a seeded thread therefore cannot open a real file. Paths should follow a configurable style, by default rooted beside the database, so that the files the threads name can exist.

In the event renderer, render_file builds its paths by string concatenation. It uses "C:\\Users\\dana\\Desktop\\*" plus kSecretMarker for the rare redacted case and "C:\\Users\\dana\\Documents\\" plus a picked document otherwise. The thread planner does the same through home(), which prepends "C:\\Users\\" to a picked user. I am replacing both with a PathStyle passed in from the seeder, built from options.paths or else PathStyle::beside(db). It exposes under_home(owner, parts), so the home root and separator are chosen in one place and not spread across string literals. Threading it through EventContext as a const reference keeps render_event deterministic. The random stream is untouched: it draws the same picks in the same order, and only the formatting changes.

render_event and plan_threads gain a paths parameter, and write_events passes it along. The seeder can then create the sample files the thread locations name. It skips paths the style does not hold and names containing the secret marker. The wildcard Desktop path must stay unmade. Tests should pin that the same seed yields the same paths for a given style, and that the paths render correctly in both a Windows-style and a beside-the-database style. They should also check that make_sample_files leaves existing files untouched.